Plan steps can only be printed one way today: the library's own call syntax, with times either exact or rounded. Plans also need to be written as PDDL-style lines, with chosen number forms and original name spellings, so other planners' tools and validators can read them. This file's diagnostic messages must keep their current wording.

Right now write_step_line takes a bool that picks between write_exact_time and write_rounded_time, and it always uses the library's call syntax. I am making it take a PlanTextForm instead. That form carries a number form, a syntax choice and an optional spelling map, so one writer serves both the library's own printing and the tool that writes PDDL plan files. Because the signature changes, every caller has to move. In this file, mistyped_argument and never_applicable_step both pass true, meaning exact times. For those I use library_text_form(true), which gives exact numbers, the default syntax and no spellings, so the messages come out exactly as before.

I prefer a helper over building the struct at each call site. It keeps the default in one place, and TimeTriggeredPlan::print, StepEvents and POTPlan use it the same way. A test should confirm that these diagnostics still print exact times and the library call syntax, unchanged.